A three-line comment that describes how `RecordReader` handles a record's rows sits above `struct RecordColumns`. Right under it is that struct's own "Where a record's columns are." comment. A reader sees two unrelated comments stacked on the wrong declaration. Each comment should sit directly above the type it describes.

Right now the comment about a record's rows comes just before the comment "Where a record's columns are." and the `RecordColumns` struct. That comment says rows are mostly whole runs one after the other, so the previous row's run is kept and looked up again only when a row names another. This describes the behaviour of `RecordReader`, not a set of column positions. It probably ended up there when `RecordColumns` was inserted between the comment and the class it belonged to. The fix is to move the comment so it sits directly above `class RecordReader`, and to leave `RecordColumns` with only its own one-line comment.

I am moving the text, not rewording it. I also considered merging it into a comment inside the class. I decided against that because the comment describes the class as a whole and belongs at its head. There is no change in behaviour, so no test is needed. The file only has to compile the same as before.